Every master-data delete and update repeats the same transaction scaffolding by hand. Each one resets its result at the start of every attempt, records whether the write was stored, and, only on a real failure, words the failure with a heading and the record to check. Department and company deletion are two more copies of this. Each copy can drift: a forgotten reset, a missed stored flag, a failure worded twice. I want these two deletions to share one place that does this, with the same messages and tones as today.

Today DeleteDepartment declares a WriteResult and calls RunInTransaction with a lambda that first sets result back to a fresh WriteResult. This matters because the transaction may run the body more than once. The lambda then locks the department row, checks DepartmentInUse, and deletes through ChangeOneRow. Afterwards the function sets stored and the success message by hand when the transaction went through. Otherwise, if the outcome is Failed, it calls WordFailure with the "分类删除失败" heading and RecordToCheck(name). DeleteCompanies does the same, except that it copies stored over unconditionally and words failures with names joined by "、" and a Warning tone. Both include the transaction header only for this.

The same shape shows up in the employee, category and goods code, and there the copies already differ in small ways. Some assign result.stored straight from RunInTransaction, some set it inside a branch, and ChangeCategory seeds the result with a failed message. That is exactly how a reset or a wording step gets lost. So I'm moving these callers onto a shared WriteInTransaction. It takes the connection, a FailureWording, and a body that receives the per-attempt WriteResult by reference and returns whether to commit. The helper should hand the body a fresh result on each attempt, set stored from the commit, and apply the wording only when the outcome is Failed. It has to keep refusals untouched, as the old else-if did. The exact behaviour of the helper still needs checking against these expectations.

I prefer this to a smaller helper that only does the wording. The reset-per-attempt rule is the part most easily forgotten, so it belongs with the transaction itself. Passing the result into the body also means nothing outside has to hold onto the current attempt. The employee code shows why: it used to keep a pointer to that attempt's result. The success message stays with each caller because it differs per operation. DeleteDepartment sets it only when stored, and DeleteCompanies sets none, as before.

The wording is built before the transaction, so RecordToCheck sees the same name or joined names on every attempt. That is fine because they don't depend on the attempt. In DeleteCompanies the row-gone wording for missing companies still comes from goneNamed inside the lock, and the body heeds it with the Warning tone. The wording carries the same tone, so failures and refusals stay consistent. The transaction include can go from this file. Other callers that still use RunInTransaction directly need checking before the header is dropped elsewhere.

A test should pin down four things for both functions. A successful delete reports stored with the same success message as before for a department, and no message for companies. A refusal, such as a department in use or a company row already gone, comes back with its refusal text and no failure heading added. A database failure yields the heading plus the record to check, with Warning tone for companies. And a retried attempt does not carry a refusal or message over from the previous try.